When a decorated async method runs as a computation, the steps of its coroutine (each send, each throw, and the final close) do not run with the computation's frame as the context's innermost. If other computations run in the same context between steps, calls made during a resumed step can be credited to whichever frame happens to be current, not to the computation that is actually running. Every step of the coroutine, including what it does while closing, should count for its own computation and no other, however steps from different computations interleave.

Right now send_into runs start() and then PyIter_Send on computation->running with nothing around them. computation_throw does the same, looking up the coroutine's "throw" and calling it. computation_close simply calls "close" on the running coroutine. None of these entry points touches the computation's scope. Whatever frame the context holds when a step resumes is the one that sees the calls the step makes. With several computations interleaved on one event loop in a shared context, that frame is often someone else's.

Each call already owns an AsyncComputationScope through as_call(computation->call)->state.scope, and that scope offers resume() and suspend(). The fix is to bracket every step with them. I'll write a small RAII class around it. Its constructor calls scope.resume() and records whether that worked. suspend() can be called early and runs at most once because of a std::exchange on the flag, and the destructor calls suspend() as a fallback. I make suspend() explicit in send and throw instead of leaning only on the destructor. The frame has to be popped right after PyIter_Send or the throw call returns, before the result is handled. That handling includes fail() and the StopIteration path, which may run more Python code and must not be counted for this computation. The destructor is noexcept(false) because suspend() can raise, and the class is non-copyable.

Failure handling: when resume() fails it leaves an exception set. In send and throw I fold that into the same path as a failing start(): suspend (which does nothing because the flag is false), then fail(computation). Close is different. Its job is to shut the coroutine down whatever happens, so if resume() fails I clear the error and close anyway. The close still happens, but without the frame current. The code that produced `closed` moves into an if (running) block. When there is no coroutine it stays Py_None and no scope is touched.

Ordering matters too. The step is created before start(), so whatever the method runs when its coroutine is first made also counts for the computation. In close, running is already exchanged out of computation->running before the step begins, which matches the current behaviour.

Tests should cover several things. Run two decorated async methods interleaved in one context and check that calls made after each await are attributed to their own computation. The same should hold for a throw() that the coroutine catches and then continues. Calls made inside a finally block during close() should count for the closing computation. Finally, after any step returns, yields or raises, the context's innermost frame should be whatever it was before the step.